The two-half 128-bit integer helpers and the rounding from them to an extended value live in an anonymous namespace, so tests cannot reach them. They need to be checked directly against the compiler's 128-bit type and on rounding ties, including on 32-bit targets.

The implementation file keeps a small Wide type with multiply, add, shift_left, shift_right and any_below in an anonymous namespace. These exist because GCC and Clang have unsigned __int128 only on 64-bit targets. Next to them sits the routine that rounds m * 2^scale to 64 significant bits. Today they are only exercised indirectly through add_term and to_double. A fault in a shift boundary, such as shift 64, or in a tie-to-even case could hide there. I'll move them into a named wide namespace and declare them in the header, saying that the game uses only the operations above. The implementation file then pulls Wide in with a using declaration. bit_at and bit_width can stay private.

I don't expose them through a test-only friend or macro, because a plain declaration is simpler. Tests should compare every shift from 0 to 127 and every product and carry against __int128 where it exists. They should also pin ties with and without sticky, round-up into the next power of two, and the tie where the high and low halves meet, for both signs.